The printing tests check text placement with two helper sets that do nearly the same thing. One set is the single-page placement check in the layout test header. The other is a separate multi-page position check with its own page splitting and cell reading. The single-page check also cannot confirm that cells past the end of a shorter line are blank.

I want one way to state "this text stands at page, line, column", including blank text meaning empty cells. Multi-page form tests such as Quenrol and Osquine should use it, and the duplicate helpers should go away.

Today expectPlaced takes a line of the first page, up to the form feed, and compares line.mid(column - 1, size) with the expected text. When the line is shorter than the column plus the text, mid returns fewer characters. A check that a run of blanks is empty therefore fails on a line that simply ends earlier, although those cells are empty on paper. The other helpers, capturePages, pageCells and expectPositions with PagePosition, already pad the line through leftJustified before taking the cells. So the two helper sets have drifted apart in behaviour.

I'll make expectPlaced pad the line the same way, leftJustified to column - 1 plus the text size, before taking mid. I'll move capturePages into this header with its split on form feed plus newline, dropping a trailing empty page. I'll add a page-numbered entry type and a check that looks up the page and hands the single entry to expectPlaced, so the comparison and its failure message live in one place. SCOPED_TRACE carries the page number into that message.

A missing page, meaning below 1 or beyond the printed count, gets ADD_FAILURE naming the text and how many pages printed, then moves on, rather than indexing out of range. The old code only checked the upper bound. The old helpers come out of their file. The Quenrol tests switch to the new page-numbered entries, and the Osquine tests to Placed, with a local numberAt helper in place of pageCells. Tests should pin down that a blank run past a short line's end passes, and that a page beyond the count reports a failure without crashing.